Lighting with many lights is slow on software rasterisers. The fragment shader fetches each light index from the list buffer texture one at a time, and on such a rasteriser one texel fetch costs about as much as shading a light. The shader should get two indices per fetch, so each box's list must come as pairs. That has to work for lists of odd length too, with no change to the lit result. A context whose uniform blocks cannot hold the full light set, plus whatever this needs, should be reported clearly instead of running with a partial light count.

Today the list texture is a `GL_R16UI` buffer texture, one index per texel, so the shader pays one `texelFetch` per light. The light block holds exactly one vec4 per light: `lightBlockBytes` is 16 × 1000 and a static_assert ties it to `lightcount::maxLightCount`. `queryLightPathLimits` takes the smaller of the maximum and `blockBytes / 16`, so a small uniform block quietly yields fewer lights, and the shortfall message says how many the block "holds".

To read indices in pairs I switch the texture to `GL_RG16UI`, two indices per texel. Every list then has to start at an even entry, and an odd-length list needs one more entry that names no light. I could make the shader check each index or branch on the count's parity. But that puts work back into the inner loop, which is exactly the cost I'm trying to cut. Instead the grid builder ends odd lists with a `padding` index of 1000. The light block gets a 1001st vec4 that contributes nothing, so the shader can shade both halves of every texel without a test. The block becomes 16 × 1001 bytes, 16016 of the 16384 every context offers.

The padding light sits at (1e4, 1e4, 1e4) with a zero packed colour. It has to be finite so that falloff times zero colour gives exactly zero rather than NaN, and far enough away that it reaches nothing anyway. I write it once, when the buffer is created. The per-frame light upload must then never touch that last slot, so its clamp becomes `lightBlockBytes - 16`. Because the padding index is fixed at 1000, the block must also reach that slot. A partial light count from a smaller block no longer works. So `limits.lights` becomes all or nothing: `maxLightCount` when there is at least one fragment block and `blockBytes >= lightBlockBytes`, else 0. The shortfall text changes to say the block "cannot hold" the full count.

I tie the pieces together with static_asserts. The block holds `maxLightCount + 1` vec4s, `maxLightCount` equals `lightgrid::padding` so the padding slot follows the lights, and `maxLightCount + 1` still fits in `maxBoxCount`, since a box's count now includes the padding. The grid side caps listed lights at `padding` rather than `maxBoxCount`, counts each odd list's extra entry against the index capacity, and has `lightsAt` drop a trailing padding entry.

For the buffer texture, `listCapacity` is still counted in uint16 entries. Every list is even, so the total is even and the texel count is entries / 2. The minimum allocation goes from 1 entry to 2, so that an empty grid still backs one whole RG texel rather than half of one. The lighting program's GLSL also has to change: it must take two indices per fetch and loop over half the count. I still need to look at that code, along with anywhere else that reads `lightBlockBytes` or assumes a partial light count from the limits.

Tests should pin down the following:
- every box's offset is even and its count is even;
- an odd set of lights ends in exactly one padding entry and no light is listed after it;
- `lightsAt` never returns the padding index;
- the index capacity check includes the padding entries;
- lights from index 1000 on are listed nowhere;
- `queryLightPathLimits` reports 0 lights and a shortfall message when the block is smaller than 16016 bytes.

If possible, a render comparison should show that odd-length lists light the scene identically to before.